The console front end trusts whatever the settings file holds. A stored value that makes no sense is used without a word. When a setting given on the command line cannot be stored, the message says only that it failed, not why. A later failed write, such as saving the sequence number, goes unreported. Users need to hear about bad stored values and failed writes, each once and with its cause, on stderr, so they can fix their settings file.

Today RunConsoleFrontEnd builds a UserDefaults from the default path, registers defaults and prints readProblem() if the file could not be read. Nothing checks the values themselves, so an out-of-range or unknown value goes straight into use. When StoreAssignment fails, the message names only the key and defaults.path(). Any write after that, probably the sequence number kept under "fileNameOptions_sequenceStart", fails silently. The app delegate needs the same treatment, so I give both front ends the same steps: register IsAllowedSettingValue with registerAllowedValues, then print each entry of valueProblems() with the "talvoren:" prefix, just as readProblem() is printed.

For a refused assignment I append defaults.writeProblem() to the existing message, so the cause comes with the key and path. I install the write-problem handler only after the assignment loop. If it were active during the loop, each failed assignment would probably be reported twice, once by the handler and once by the explicit message. From then on the handler prints each problem line once. A test should cover three things. A disallowed stored value yields one valueProblems line on stderr. A failed store of a command-line assignment prints the write problem and exits 1. A later failed sequence-number write is reported exactly once.